The district transformer-measurement imports (the substation sheet and the per-station sheet) still read cells as plain text and apply their own trimming and number parsing. Other imports now share one rule for values from outside. Because of this, the same cell can read differently here: a date or a formatted number may be taken by its text, and an unreadable cell can pass for a heading. Refusal messages also differ from the other imports. A sheet of unrelated names gets reported as bad numbers instead of unknown stations. These imports should follow the shared rule, and every row they refuse should name its column and the reason.

Today `ReadMeasured` takes the cell's text and cuts its ends with `ImportName`. It strips a trailing unit such as "кВА" or "kW" when the upper-cased text ends with it, then hands the rest to `ReadKept`. A numeric cell therefore goes through its rendered text. A date cell is judged by whatever its text looks like. The fault message is built by `ImportNumberTextFault` from that text. The name column comes from `ScanNameColumn` as plain strings, and each row's name fault is computed afterwards with `ImportNameFault`. The heading test reads `cells(i, 5)`, `cells(i, 4)` and `cells(i, 8)` as text and keeps digits. A cell that holds no readable value simply looks empty there, so its row passes for a heading.

The cause is that this file never adopted the shared outside-value reader, `TOutsideValue`, with `Number()`, `Name()`, `Kind()`, `Blank()` and `Quoted()`. The workbook-to-table import and the node measurement import already use it. I switch `ReadMeasured` so it asks `Number()` first and takes the whole number whenever the rule accepts it. Only when that fails and the cell is text do I strip a unit from its `Name()`. Even then I accept the result only if a unit was actually removed and `ReadKept` reads what remains. A bare text that the number rule refuses stays refused, rather than getting a second, looser reading. The fault reported is the number rule's own fault.

For the heading sniffing I add a small `Shown` helper that returns the cell's quoted form for digit-keeping. An `Unreadable` cell instead throws `TCellTextError` naming its row and column. Treating such a cell as "no digits" would silently skip a row of data. I considered reading these columns through `Number()` too. But the digit test is meant to tell headings from data even when the text is not a clean number, so it has to stay a text look.

The name column now arrives as entries carrying `Name` and `Fault`, so I drop the separate `ImportNameFault` calls. In the substation sheet the skip condition has to change to `name.empty() && fault.empty()`. Otherwise a name made entirely of refused characters would come back empty and vanish without a word. In the station sheet the name transform no longer calls `ImportName` itself, since `Name()` already cuts the ends. `stationLayout` checks `cells(1, 4).Blank()` instead of an empty string.

Refusals become `NotTakenAt(i, ...)` with "столбец N: значение не является числом (fault)", so the row and the reason both appear in the report. In the station sheet I move the unread-number refusal after the station lookup. A sheet of other names, such as a staff list, is then reported as naming no station, not as a page of bad numbers. A row that does match a station still reports its first unread column among those its layout takes.

A test should pin down the following cases:
- "25 кВА" and a numeric cell both read as 25 in column 5.
- "2,5" reads through the number rule, not by its digits.
- A date in column 5 or 8 is refused with its fault.
- An unreadable cell in column 4, 5 or 8 refuses the workbook by that cell instead of being skipped as a heading.
- A name containing a control character is reported at column 3 or 1.
- A staff-list sheet yields only "не найден в базе РЭС" entries.